Each upgrade step of the 26.01 chain, such as 033, currently passes on whatever the shared step runner reports. The caller probably reads a false as a reason to stop. Every step entry point should report success to its caller, so one step's result no longer decides whether the rest of the chain goes on.

Today I_26_01_033 returns run_step's result directly. So does every sibling: 005, 016, 018, 029, 037, 038, 040, 041, 043, 051, 055, 059 and 061. Whatever run_step decides about a step reaches the chain's caller as that step's boolean, and a false there probably halts or flags the whole run. I want the entry points to keep their bool signature, because the caller's table of steps expects it. Each one should still call run_step with the same StepDef and work callable, then return true. The stamping and ksef folder handling stay inside run_step untouched. The other approach would be to change run_step itself. I would rather keep it as it is and make the decision at each entry point, so the policy is visible per step. Whether run_step's return value still means anything elsewhere needs a look.

This has to be applied to every step file in the same way. Otherwise the chain behaves unevenly. A test should run a step whose work lambda makes run_step report false, and check that the entry point still returns true and the chain continues. It should also check that a normal step still gets its stamp. For 016, the stamp must still go in as 017.